The flood-fill test file does not follow the project's formatter style. Parameter tables, long assertions, calls to FillRegion, trailing comments and the reference implementation's loops are wrapped and aligned by hand, so running the formatter over the file rewrites many lines. That makes later edits noisy and any formatting check fail. Several neighbouring files have the same drift. I want this file to come out of the formatter unchanged, with no test data, expectations or behaviour altered, so future changes to the fill tests show only real edits.

The file holds the flood-fill tests: a parameterised FillRegionCases suite built from FillCase entries, a few standalone FloodFill tests, and a ReferencePass helper that works out the expected region by brute force. It is hand-formatted in a way the formatter disagrees with. The FillCase initialisers are bin-packed several fields per line. The ASSERT_EQ on the kept or brush colour breaks before the ternary's condition rather than keeping it with the first argument. The FillRegion calls wrap early, leaving room on the first line. One trailing comment is preceded by three spaces where alignment with the next line's comment wants four. In ReferencePass, the std::array initialiser, the range-for over the four neighbour offsets and the bounds check in the `if` run past the limit. None of this is a bug, but formatting the file rewrites all of it.

The fix is to let the formatter decide every one of these lines and to keep every token the same. I won't restyle by hand or change the formatter's settings to suit this file. The other files changing alongside it (the pen code, flood_fill's ScanPass constructor and PushFillPoint, the brush-swatch and snapshot tests) take the same treatment. That suggests the project's style file is the authority here, not the existing layout.

The biggest visible change is INSTANTIATE_TEST_SUITE_P. Once a FillCase list no longer fits on a line, the formatter puts each member on its own line: name, picture rows, seed x, seed y, the transparent flag, the similarity, the brush and the expected map. That makes the table longer, but each field now sits at a fixed position, which probably reads better when comparing cases. The alternative would be to reorder or restructure the cases to keep them compact, with a helper or shorter names. That would change the test source beyond formatting, and it is not what this task is for.

Because the content must not move, the main risk is silently altering a case while reflowing. The one to watch is TransparentFillFromATransparentSeedDoesNothing. Its brush argument is a bare 0 and its expected map is {"----", "----"}. TransparentFillClearsTheSimilarRegion has similarity 10 and brush 0. Each of the eight cases needs a field-for-field check: name, pixel rows, the two seed coordinates, the boolean, the similarity, the brush (Green, 0 or KeepColour) and the expected rows. The `[dx, dy]` pairs in ReferencePass must stay (1,0), (-1,0), (0,1), (0,-1). The `||` chain must keep the `seen` index as ny * w + nx. The FillRegion calls must keep 90 and 255 as the opacity and the seed at (1,1) and (0,0). The reflow only moves those trailing numbers across a line break.

The same applies to the comment on the GetAlpha(1, 1) line. Only the spacing before "// transparent: no part of an opaque region" changes, so it lines up with the "// another colour" comment below it. The assertion's expected 0 stays.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every parameterised case should keep its generated name, because the name lambda still returns param.param.Name. It should also pass exactly as before, along with TheSeedsOwnColourAndOpacityChangeNothing, KeepColourOnThirtyTwoBitsTakesTheOpacity and the thirty-thousand-run serpentine. After that, running the formatter again over the file should produce no further edits. That is the real acceptance test for this task.